When a lookup's LAN queries stop before their deadline, because a host answered or the system resolver's answer cut them short, the lookup account should describe the unheard protocols as cut off rather than silent. Today that verdict hangs on comparing clock readings, so it can come out wrong and misreport silence in the accounts.

Today `Race` stores `lanEnd` and `lanDeadline` in the `Trace`, and `Account` decides `endedEarly` by checking whether `lanEnd` came before `lanDeadline`. That ties a yes/no verdict to timing. `lanEnd` is read with `Clock::now()` after the queries return, so a run that truly used up its deadline can still land just before it, and one cut short may land just after. Any path that sets `lanAsked` without the deadline leaves the default time point, and the comparison is then meaningless. The `LanAnswer` already knows why the queries stopped: `interrupted` is set when the system resolver ended them, and a non-empty `text` means a host answered. I'll derive `endedEarly` from those, require `lanAsked` as before, and drop `lanDeadline` from the `Trace`, since it has no other use.

One case needs care: an answer that ends the queries but carries empty text would no longer count as early. That seems right, since an empty text is no answer. Tests should pin down that the answering protocol is credited, and that the system source reads as silent or refused with its server named, both when the system resolver was waited for and when it was skipped as silent.